Big integers (`mb`), and the `fp` values built on them, should be cheap to move. A temporary or explicitly moved value should hand over its block array instead of copying it. The moved-from value should be left as a valid zero, and moving a value into itself must keep it intact.

Right now an `mb` probably has only copy construction and copy assignment, so every rvalue costs a fresh allocation and a word-by-word copy. I want move construction and move assignment that take the source's `blocks` pointer outright. The source then becomes an empty, normalized zero that owns nothing. Move assignment has to release the target's old array before taking the new one. A self-move must be a no-op rather than free the array it is about to keep. `fp` gets the same treatment on top of this: it moves its mantissa and zeroes the source's exponent. On move assignment it forces the exponent to 0 when the moved mantissa is empty, so zero stays canonical.

The test should pin pointer identity: after `mb y(std::move(x))`, `y.blocks` equals the old `x.blocks`. It should also check, with `isNormalValue`, that the value arrived and that `x` reads as 0. The same goes for assigning into a value that already held 42. Finally, moving `z` into itself through a reference must leave its value unchanged.